Our Qt message boxes show their buttons with whatever captions the Qt translation gives, usually English. The program is meant to look like a Chinese system dialog. Its boxes should read 确定, 取消, 是(&Y), 否(&N), 中止(&A), 重试(&R) and 忽略(&I), with the same accelerator keys, whatever locale or Qt translations are installed. That way the prompts look native and the mnemonics match what users expect.

Today QtDialogs::ShowMessage builds a QMessageBox from the standard buttons that DialogButtons derives from the flags. When the escape button is not in that set, it adds it and hides it. The box then runs modally, and ButtonCode maps the result. The captions come from Qt's own standard-button texts, which depend on the installed translations. Nothing in the code pins them to the Chinese captions a Chinese system uses. I could install a QTranslator, but that would depend on shipping and loading translation files and would affect other Qt strings too. Setting the text directly is local and deterministic.

I'll add a small ButtonCaption mapping next to ButtonCode and declare it in the header in namespace box. It maps each supported StandardButton to its caption and returns an empty string for anything else. After the escape button is set up, I walk box.buttons(), including the hidden escape button, which is harmless. Wherever the mapping is non-empty, I call setText. Buttons without a mapping keep Qt's text. A test should check every mapped caption, including the & mnemonics and the absence of one on 确定 and 取消, and an empty result for an unmapped button such as Save.